The test helper that opens a plain white topmost "cover" window from another program behaves differently under Wine than on Windows. Under Wine the cover stays above every managed window, whatever that window's owner asks for. On Windows both kinds of window share the topmost band. Tests that check whether our window can stay above or below such a cover therefore give misleading results under Wine. The cover should behave as it would on Windows.

Today `Cover` creates its window with `WS_EX_TOPMOST | WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW` and a bare `WS_POPUP` style, then shows it with `SW_SHOWNOACTIVATE`. Under Wine a bare popup like that is not given to the window manager. An unmanaged window there stays above all managed ones regardless of what their owners request. So whenever we ask our own topmost window to come above the cover, Wine ignores the request. That is a Wine quirk and says nothing about our code's behaviour on Windows.

The smallest fix is to add `WS_SYSMENU` to the style. Wine manages every window with a caption, and the system menu style is enough to make it treat the cover as one. The window stays a borderless popup that never asks for activation, and it keeps its extended styles and white fill. I'll rewrite the comment to explain why the odd style is there, and drop the mention of tool windows, even though the cover keeps `WS_EX_TOOLWINDOW`. A test should check that the cover appears without stealing the foreground. It should also check that our window can be placed relative to it the way it can on Windows.